When an install option's archive is merged into the installed application, a folder link inside the installation that points somewhere else is treated like a real folder. Its items are merged into whatever the link points at. If the option's own destination folder is such a link, the option's files land there as well. Option installs must never write into, or change, anything outside the installation through such links. The user's own files must stay as they are.

Today MergeItems walks the expanded option folder by path. It checks only the source child with Directory() and !IsAlias(). For the target it calls ViewConst::DirectoryExists(target), which probably follows links. So when Apps/MyApp/Plugins is a link to a folder elsewhere, it counts as an existing folder and the archive's Plugins items get renamed into that other folder. When the option's final folder is itself a link, RenameFile moves the items through it. Both outcomes put files where the installer has no business.

The fix is in how the target is reached, not in this test file. I am reworking MergeItems to move items between folders held open as descriptors (fromFd into intoFd), keeping paths only for messages. Each step then opens the next level itself and refuses to follow a link, so a rename elsewhere cannot redirect it. A link that stands where the archive has a folder is replaced like a plain file. If the final destination is a link, nothing is moved into it, and the existing "Failed to create" message is reported for the item.

The test should cover both cases in one run. Plugins.zip goes onto a Plugins link that holds an old plugin and a shared.cfg, so the name clash is visible. Docs.zip goes into a Docs destination that is a link. Outside, the old plugin and the old cfg must be unchanged and neither new.plugin nor manual.txt may appear. Plugins must become a real folder holding new.plugin, and the MsgBox must name target/Docs/manual.txt. No MyApp_Option or Docs_Option leftovers may remain.